The program's display name is written out in many places: as literal strings, a file-local constant, and conversions of `AppName` that use Latin-1 in some places and UTF-8 in others. Every window title, error box and fallback message should show one consistent name that comes from a single source. A rename should then touch exactly one place.

In this file there are two places that show the name. `HandleEscapedException` has a last-resort catch that writes the hard-coded text "Kovrin files: ..." to stderr. `HandleAppException` titles its error box with `QString::fromLatin1(AppName)`. Other windows build the same name in different ways. Some use literals, some use a static constant, and some use `fromUtf8`. If the name ever holds a non-ASCII character, the Latin-1 and UTF-8 conversions will not agree. I'm moving all of them to the shared accessor `AppNameText()` in core/app/AppName.h. This file probably already sees that header, because `AppName` is used here, but I should check that.

I keep the stderr path on the raw `AppName` `char` pointer and use `fprintf` there instead of `AppNameText()`. That catch block runs after reporting itself has thrown. It shouldn't build a QString there, since that could throw again, and `AppName` is already a narrow string that works with `%s`.

A test should check that the box title equals `AppNameText()`.